When unloading from backups, the check that every named partition has its own image also fires for partitions that were not named by the SELECT or its unload block. A PART set filled by GLOBAL or by an earlier block can therefore raise a false ZORU432E. The check should cover only partitions this SELECT or block names.

In zorcontrolUdbCheckPartition, the backup branch runs for every SELECT whose patomBackup is an option list. It then walks every bit of pobfPart and demands an image for each partition set there. That set is not always filled by this SELECT's own PART. It can come from a GLOBAL setting, or it can carry over from an earlier block. In those cases the partition was never named here, yet a missing image still gives ZORU432E and SYSIBM_RC_PARTITION. To fix this, I skip the image check unless patomPart is owned by the SELECT (ptask) or by its unload block (ptaskUnload), going by _udbOwn on TOKEN_PART. This is simpler than trying to clear the inherited bits, and it keeps the ZORU011E and resize checks above it as they are.

The header comment for this function needs the same rule: a PART of the SELECT or of the block. A test should cover three cases. First, PART given only through GLOBAL with BACKUP: no ZORU432E. Second, PART on the unload block with no image: ZORU432E. Third, PART on the SELECT itself with no image: ZORU432E.